Three places resolve "a path with its links followed as far as it exists, the missing rest appended as written" using three separate hand-written helpers: the trash move, the cache-home judging in Locations, and the size cache. Each has its own trailing-slash and root handling, so they can disagree on the same path. One shared resolver is wanted so the behaviour is consistent everywhere.

In this file, `resolvedAsFarAsItExists` calls realpath on the path. On failure it peels the last component into a `rest` and retries on the parent. Once realpath succeeds, it rejoins `rest` and normalizes lexically. If it runs out of relative path, it falls back to the lexically normal input. In both cases it strips trailing slashes with `withoutTrailingSlashes`. Locations has a recursive `resolved` that returns realpath's buffer directly on success and uses its own `trimmed`. SizeService walks string heads by hand and special-cases "/". These are three implementations of one idea with subtly different edges. I'm moving this file's loop into FileOps, which already hosts path helpers like `attributes`. The loop keeps its logic but gets a local trim that leaves a lone "/" intact. The call in `moveToTrash` becomes `FileOps::resolvedAsFarAsItExists(homeTrash)`, and `withoutTrailingSlashes` stays here, probably for other uses.

Locations switches to the shared function and includes FileOps. SizeService resolves `parentOf(path)` and appends the last component, mapping "/" to "" so no double slash appears. It moves its climits/cstdlib includes to FileOps. Tests should pin down a fully existing path through a symlink, a path whose tail doesn't exist, a nonexistent path that falls back to root, and the trailing-slash result for "/" and for "/a/".